Start-up is slow and heavy. Before the first screen appears, the main window decodes every screen picture, every shared strip and every part-of-speech picture, and keeps all of them in memory for the whole run. The sound device probably also opens before anything is shown. The window should appear sooner, and memory should hold only the pictures the current screen and the screens that certainly follow it need. A missing or damaged picture should still be reported at start-up where that can be detected. One found damaged later should be reported too, without breaking the paint. Tests need a way to hand the window damaged pictures.

Today `LoadPictures` walks a fixed list of picture screens plus the unsaved-goodbye picture and decodes each into `ScreenImage`. It then decodes nine shared strips (`NumFont`, `SoundMark`, `CounterImage` and the rest) and the eight `HinshiImage` entries into fields. The first failure returns its error text. Everything stays decoded until the destructor clears it. The training screen adds to this: `SetTrainingScreen` takes a full copy of the training picture into `TrainingPicture` just to draw the pronunciation marks into one strip of it.

Decoding is where the time and memory go, so I separate checking from decoding. `CheckPictures` confirms at start-up that every picture is present and whole, returning an empty text or the message, without decoding anything. A picture store member, `Pictures`, replaces `ScreenImage` and the strip fields and decodes by resource name on first use through `Picture(name)`. `PicturesOf` gives the background and strips a screen's paint reads. `HoldPicturesOf`, called from `SetScreen`, keeps what the current screen and its certain successors need and frees everything else. Whatever those successors still lack is decoded ahead by `DecodePicturesOf` once the current screen has painted. Decoding lazily without ever freeing would only move the cost, and decoding every successor before the first paint would bring the delay back. So I only hold ahead what is certain to come next.

For the training marks I no longer copy the whole picture. `TrainingMarks` holds just the rows given by `TrainingMarksArea`, the full width at y 122 for 10 rows. It is filled with the white band and the sound-mark cells. The paint copies the background for the painted area into `TrainingFrame`, then lays the marks over the part of the area that meets those rows, offset by the origin of `TrainingMarksArea`. The result should look as before.

A picture that passes the start-up check can still fail to decode, and that may happen inside a paint. So the store's decode-error callback posts the message with a zero-delay timer instead of showing a dialog there. The paint then fills the area white so the controls still work. The image controls need the store passed to `CreateImageControl` so their strips come from it. The destructor now releases pictures with `KeepOnly({})` and clears the marks and frame before the sounds. Sound follows the same idea: `StartSound` opens the device once, queued after a paint when a screen is shown. `PlayKeySound` and `PlayVoice` call it first in case a sound comes sooner, and `SoundStarted` keeps it to once. The environment gains a picture source, empty by default, so tests can supply damaged pictures. I still need to check where start-up used to call `LoadPictures` and switch it to the check.

Tests should pin several things down. A missing or damaged picture gives the start-up message. A picture that only fails at decode gives its message after the event that needed it, not during the paint, and the paint stays white. After a screen change, pictures outside the held set are freed and the successors' pictures are decoded after the paint. The training frame's mark rows match the old composition, including paints whose area only partly overlaps those rows. The sound device opens once, whether the first paint or an early sound gets there first.